Hosted plug-in knobs can currently only be described: they have a parameter key, an address and a range. Nothing says whether a patch link may drive a knob. Choice knobs, knobs with an empty or unusable range, and knobs whose key names no address should never take a signal. Every caller needs one shared answer to that question.

Right now a Knob offers address(), which reads its parameter key, and range(), which orders min and max so the low end comes first. Neither of them decides whether a link may drive the knob. Any code that wires signals into a plug-in would have to repeat that judgement and could get it wrong. I'm adding a member to Knob that returns true only when three things hold: there are no options, max is strictly above min, and address() has a value. I compare float(max) > float(min) directly instead of using range(), and I do this on purpose. A reversed knob, or a zero-width one, is then not wireable, and a NaN bound fails the comparison without needing its own branch.

The header also needs a declaration and a comment that spell out the three conditions. Tests should cover several cases: a knob with options, one with min equal to max, one with min above max, a key that does not parse as an address, and a plain numeric knob, which is the only one that should return true. Callers that create or check links should then probably use this member, but they still need a look.